The replacing-file writer can only swap a new file over whatever sits at the target name. Some callers instead need to create a file only if nothing exists there yet: if a file, directory or symbolic link already occupies the name, even a link pointing nowhere, opening should fail and leave it untouched. The caller should get the same open/write/commit flow, the same access modes, and cleanup of the half-written file when it is dropped without a commit. Existing replacing behaviour must stay exactly as it is.

Today `open()` tries up to 100 fresh temporary names from `freshName()`, creating each with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to `m_folder`. `commit()` applies `m_mode` with `fchmod`, calls `fsync`, closes the descriptor, and then `renameat` moves the temporary file over `m_name`. That rename replaces a file or symbolic link at the target, so the class has no way to say "only if absent". I am adding a constructor argument, an `Existing` enum that defaults to `Replace`, so that every current caller keeps its behaviour.

For `Refuse` I skip the temporary name and open `m_name` itself with the same flags. `O_EXCL` together with `O_NOFOLLOW` makes the kernel reject any existing entry, including a dangling link, in the same call that creates the file, so no separate existence check is needed. On failure I return `fail(errno)`, which leaves the caller an EEXIST-style reason. I set `m_temp` to `m_name` so the existing `discard()` path, called from the destructor, probably removes the partly written file, which we created, when no commit follows. In `commit()` the rename has to be skipped, because the file already has its final name. I also limit `fsync` to the replacing case: its purpose is to make the new bytes durable before they take the old file's place, and a refused-mode file replaces nothing. The `fchmod` still runs in both modes. I still need to check that a successful refused commit clears whatever `discard()` relies on, so the destructor does not then unlink the kept file.

Tests should pin these down: an existing regular file, a directory and a dangling symlink each make `open()` fail and stay unchanged. Dropping the object without a commit leaves no file behind. A commit keeps the file with the expected contents and mode. Replace mode still swaps the file over an existing target.